When a student photo is uploaded, it is written straight into the kept photo folder under the national ID number, before the student has been saved. A photo therefore takes its place even when the form is abandoned. The full-disk handling only covers that single early write. The photo should wait in the session until the save and only then be kept. If the disk is full when the photo arrives, the user should be told and nothing should be left behind. If it is full at save time, the student should still be recorded and the user told that the photo could not be kept.

Today the full-disk test fills the kept folder, files/resimler, by mounting a small 16k tmpfs over it with DoluKlasor. It then uploads a 300×400 PNG through e.upload and expects the message "Sunucuda yer kalmadı; fotoğraf kaydedilemedi.". It also expects that neither tc.jpg nor tc.jpg.part exists there and that UniImage1's url stays empty. That test encodes the current behaviour, where the upload handler writes the photo into resimler at once. Once the photo waits for the save instead, a full resimler no longer affects the upload, so this test has to change.

Under the new behaviour the photo can hit a full disk at two points. The first is when the upload lands in the session's cache directory, where it waits. The second is when the save copies it into resimler. I want the test to cover both, in sequence, against one form and one national ID. So I hoist the pixbuf encoding, yeniForm, and the TcNo entry out of the inner block. I shrink the image to 30×40 so the encoded file probably fits in the 16k tmpfs next to the filler.

To fill the cache at upload time I can't go through e.upload. The incoming file is probably placed by the upload machinery itself, and on a full mount it couldn't even be written. Instead I give DoluKlasor an optional list of (name, content) pairs. It writes these after mounting and before filling the remaining space, which puts a "gelen" file holding the image into the cache. Then I build a web::Event by hand, with the button's id, the "upload" event and an Upload pointing at that path with its name and size, and hand it to session().handle under the session mutex, as a real request would be handled. The existing cache check in this test already confirms that only "dolgu" remains after a failure. I reuse that check here, which also requires the incoming file to be cleaned up and no half-written copy left behind. The message stays the upload failure text, and UniImage1's url must stay empty.

The second half mounts the full tmpfs over resimler only. The upload must now succeed with "Fotograf başarıyla yüklenmiştir." because nothing touches resimler yet. The save through OgrenciKaydet must still insert the student; I check this by counting MepOgrenci rows for the TC and expecting exactly one. It must report "Kayıt yapıldı, ancak sunucuda yer kalmadı; fotoğraf saklanamadı." and leave no tc.jpg. That pins down the key decision: a failed photo copy must not roll back or block the student record. The record matters more, and the user gets told what was lost.

There are edge cases to keep in mind. DoluKlasor skips its work when mounting isn't allowed, so the written files must only be created inside the mounted branch. Otherwise they would land in the real cache. The two DoluKlasor instances must not overlap in scope, because the cache one has to unmount before the second upload. The inner block handles that.

Separately, the headers that lived under session/ now sit under shell/, so the includes for Main.hpp and giris.hpp follow the move. Other student-form tests are being reworked alongside, and their photo tests probably need the same wait-for-save expectations.